When a newer app version is found, the user sees nothing. The version check only writes the message to the log, so nobody learns an update exists. Users should get a visible alert with the version message and a "Download Now" button that opens the app's store page. Without it, users stay on outdated builds.

Right now showNewVersionAlert only logs the message through plat::logf. customAlertViewClicked already exists and opens appStorePageURL() when index is 0. Its header comment says button 0 is "Download Now", but no alert is ever built, so that handler is unreachable. The missing piece is a real alert whose button tap lands in that handler. I'll use VXCustomAlterView::create with an empty title, the message, and a delegate. I'll add one button titled with the localized "Download Now" string and call show.

For the delegate, VXAppDelegate itself will inherit VXCustomAlterViewDelegate. The delegate callback customAlertView(alert, index) will simply forward to customAlertViewClicked, so the existing index-0 logic stays in one place. The alert wants a shared_ptr to the delegate. I'll use the aliasing constructor over shared_from_this() with a static_cast to the delegate base. That keeps the app delegate's ownership and avoids a second control block. It does mean showNewVersionAlert must only run once the delegate is owned by a shared_ptr, or shared_from_this throws; that ownership still needs a look. I still need to confirm what the `true` argument to create means. A test should check that tapping button 0 opens the store URL and that other indices do nothing.